Drawing rows by last setters scans the per-bit last-setter table twice whenever it asks which bits were last set before or at a span and which span is the earliest last setter. The drawing loop needs to do less work per span, with every drawn row left unchanged.

Right now `EffectRows` has two separate members. `Around` walks `last_` four lanes at a time and builds the bits whose last setter comes before span i and the bits whose last setter is span i. `Earliest` then walks the same `last_` array again to find the unsigned minimum, where -1 means "no setter" and is treated as larger than any span. The result is clamped to the largest int32_t. Both loops load the same vectors. So I am folding the minimum into `Around` and returning it through a third out-parameter, rather than keeping `Earliest` and hoping the compiler fuses the two loops.

The header declaration and its comment change to match, and `Earliest` goes away, so every caller of it has to be moved over. I also change `DrawByLastSetters`. Within a column, spans enter from the last index down and leave from the earliest up, and the running earliest value becomes an upper bound: it is exact after each look at the table and lowered to each new last setter after that. These orderings and their effect on output still need a close look. Tests should pin down that output is identical. That includes the case where `last_` is all -1, which should give the int32_t max, the case where several spans share a column, and `earliest` agreeing with the old scan.